Queries for rare words are far slower than they should be. Most of their time goes into setting up the per-tree shared fetch state, and the biggest part of that is preparing a large fetch area that the query barely touches. Setting up this state should cost only what the query actually uses, so that rare-word queries become fast without changing their results.

Today drebyshared gets its DrebyShared block from drumalloc with a count of 1 and sizeof(DrebyShared). That probably clears the whole block. The struct holds fixed row arrays such as first_docs sized by kDrebyTermRows, plus the fetch area, about a quarter of a megabyte in total. Clearing it touches every page. A rare word's query delivers only a few rows and then stops, so the clearing outweighs the real work. A fetch already writes every row it delivers before anything reads it. The arrays therefore don't need zeroing, and only the pages actually written get touched.

My plan is to take the block from drumget, which I expect returns uncleared memory; that still needs confirming. Then I construct the struct with a default-initialising placement new, so the arrays keep whatever the block held. The scalar state that later code reads without writing first must be set explicitly: open to false, after to 0, and whole to a value-initialised DrebyLong, next to the existing kh and heap. The block is released as raw memory through release, with no destructor run, so I'll add a static_assert that DrebyShared is trivially destructible. I'll also check that prepare and run never read an array slot before a fetch writes it. A test should run a rare word's query on a reused heap holding garbage and check the results match, including a rerun after "cancel and execute again".